The program has no administration windows yet: there is no way to edit the lookup lists (environments, teacher and student grades, titles, subjects, promoters, advisers), to manage users and their rights or the super user, to set the company details, or to see the about-us window. They need to exist from start-up, open through the menu commands, and appear in the screenshot tool.

The Windows struct in this header holds a pointer to every window the running Program owns, from login_form through about_form, and start-up fills each one in a fixed order. To add the administration windows I extend this struct. Seven of them are the same kind of thing, an editable list over one lookup table, so they share a single LookupListDialog type, each told which table it edits by name through lookupMember. That is better than writing seven near-identical form classes. The users window, the permission editor (quanxian), the super-user dialog, the company dialog and about-us each get their own type. The header only needs forward declarations, because the members are plain pointers that default to nullptr.

Other code changes with this. createWindows has to create each new window in the order the startUpOrder test expects. setusers_form needs setEditors wired to quanxian_form and setsuperuser_form. registerAdminCommands needs the lists, the users window, the company dialog and about-us. The screenshot tool should show each window and save it to a PNG file. For the seven lists, the file name is the objectName with its five-character "_form" suffix chopped off. The permission screenshot must call prepareForChange first and hide afterwards, so the pending change is dropped. Tests should pin down that creation order. They should also check that when two users share a name, the password picks the row and the permission check reads that row's rights.